The register's data files written as a set (the side copies and the product database after deleting products) are not recorded as the program's own 852 files. A later read may then take them for Windows-1250 and decode their letters wrongly. They should be recognised as 852 like other saves.

Today both the side-copy code in TKopieBoczne and bKasujTowaryClick write their files through TFileSet::Add with just the name and bytes. Elsewhere the code used to call RememberWrittenIn852 by name after a successful write. Those calls are going away: single-file saves now go through ReplaceDataFileBytes, which passes TFileReplacement::Data852 into ReplaceNativeFile, so the file counts as the program's 852 file once it is in place. A set's callers do not use such a path yet. TFileSet::Add now takes an optional flags argument with default 0, so I pass TFileReplacement::Data852 at both call sites. Recording each name after Commit myself would repeat the old by-name scheme the rest of the code is dropping.

The flag belongs to each file, so each file written is marked as it lands. A Commit that fails throws and, probably, marks nothing. A test should write a set with the flag, forget the in-memory record (ForgetWrittenIn852ForTests), and check that a read still detects Cp852.